Page and command code is moving off direct Qt use, but the toolkit's UI-thread helpers still lack two things it needs. One is deleting an object later from inside its own handler. The other is a program-wide wait cursor over all windows, with a normal arrow while a question is asked during a wait.

The UI-thread header offers `WaitForUiEvents` and `PumpUntil`, and `PumpUntil` runs a nested loop. Pages are dropping their Qt includes (`QApplication`, `QPointer`) and now track liveness through shared `Alive()` pointers. So the deferred deletes and cursor changes they probably make through Qt today need toolkit equivalents. I add `DeferToLoop`. It must run its function only when control is back in the loop running now, never in a loop nested inside it. Otherwise a `PumpUntil` started from a handler could run the deletion while that handler is still on the stack, which is the hazard this exists to prevent. Qt's deferred-delete semantics probably fit this directly.

`WaitCursor` is a UI-thread RAII guard and is non-copyable, because its destructor undoes what its constructor did. `wait = false` gives an arrow for a prompt inside a wait. Guards can nest, and the latest one alive wins. The awkward case is destroying a guard that is not the newest: the newest one must still win afterwards. Callers that set cursors by hand will need a look. Tests should check that a deferred call made under a nested `PumpUntil` runs only after the outer handler returns. They should also check that the cursor is restored correctly for nested guards and out-of-order destruction.